When a floating number is added to a DATE or TIMESTAMP, for example DATE '2005-01-31' + 1.5 or TIMESTAMP '2005-01-31 10:00:00' + 0.5, the number is not treated as a count of days. It is taken as a host date-time, and its day number is added to the date's, so the result is far off. A float should count days the way an integer does. Its fraction should be a part of a day: twelve hours for 0.5 on a timestamp. A DATE should keep the day the sum falls on. Sums that leave the date range should raise the usual date overflow error.

Today generalBinary first makes a private copy of a reference operand. For '+' it then special-cases only a time added to a date or timestamp. A Single, Double or Extended paired with a date probably falls through to a conversion into the date's type. That reads the float as a host date-time counted from 0001-01-01, so its day number gets added to the date's. An integer already means whole days. I add a check that runs before the time case. In either operand order, a date or timestamp paired with a float takes the number through GetAsDouble as a count of days. Converting the float into the date's type would only bring back the host-date reading, so the check has to run before that step.

For a date I add floor(days), so 1.5 stays on 2005-02-01 and -0.5 goes back to 2005-01-30. I then check the result against MinDayNumber and MaxDayNumber. For a timestamp I round days times MSecsPerDay and add it to the time part. I carry whole days across, and I normalise a negative remainder by borrowing a day. Any magnitude of 1e8 or more, and NaN, raises overflow up front, which keeps the integer arithmetic from overflowing. A time alone, with the INT32_MIN date marker, must stay within its own day, or the sum overflows. The test covers both operand orders, subtraction, the column operands D and F, and the type of each result. It also expects code 30128 at 9999-12-31 + 1.0, at 0001-01-01 06:00 - 0.5, and at D + 1e300. Subtraction probably reaches '+' through negation, and that still needs a look.